The way each weapon kills a gunk creature (which dying state it gets and how far it is nudged left, depending on whether the shot travels left) is hard-coded in a switch inside HitGunkWithWeapon, apart from the per-weapon table that already holds every other weapon property. Adding or tuning a weapon means editing two places that can drift apart. I want each weapon's kill behaviour described next to the rest of its data, with the Flamer, Machine Gun and Laser Cannon kills and the Stasis Beam hold behaving exactly as they do now.

Today HitGunkWithWeapon switches on shot->VarD once a hit is confirmed. The Flamer always sets state 16 and moves the gunk to cx - 4. The Machine Gun and Laser Cannon check whether the shot is leftward (kShotLeft or kImpactLeft). If it is, they set 30 or 65 and shift by 13 or 12. If not, they set 63 or 64 and do not touch X. The Stasis Beam sets kStasisTicks and returns -1, and any other value also returns -1. Afterwards the Y is adjusted against the new animation's height. None of these numbers live in kLooks, which already holds sprites, hits per shot, impact rise and sound per weapon.

I plan to give each kLooks entry a small record: a state and a leftward shift for leftward shots, and a state and shift for the other direction. The kill then becomes one lookup and two assignments. The Flamer gets the same values on both sides. The non-leftward sides of the Machine Gun and Laser Cannon get a shift of 0. I keep the Stasis Beam as an explicit early branch instead of encoding "hold" in the table, because it does something different in kind: it sets ticks, not state or position. Its row gets zeros and the comment says it holds instead. I considered a per-weapon function pointer, but plain data fits the existing table better.

The edge cases come from the switch going away. The default case is replaced by a bounds check of VarD against 0 and kWeaponCount. That constant needs a look to confirm it equals the four rows of kLooks. I also need to confirm that the kFlamer, kMachineGun, kStasisBeam and kLaserCannon values really are 0 to 3 in the table's order. The row comments suggest they are, but the lookup depends on it. The non-leftward Machine Gun and Laser Cannon kills now call SetX(cx - 0) where they used to leave X alone. That is only the same if cx is the gunk's current X at that point. It probably is, but I should check where cx is read before calling it a pure refactor.

A test should fire each weapon both ways at a gunk. It should check the resulting state (16/16, 30/63, 65/64) and X (cx - 4 for the Flamer both ways, cx - 13 and cx - 12 leftward, unchanged otherwise). It should confirm the Stasis Beam sets kStasisTicks and returns -1 with state and position untouched, and that an out-of-range VarD returns -1.